ConnectionSetting lives inside the his/db library. Code that only needs to read or parse a connection setting, such as test workstations, has to reach into his/db. The setting should have its own home, apart from the database connection code. All callers, including this assessment workstation test, should keep opening connections from a setting string exactly as they do now.

Right now this workstation test includes his/db/ConnectionSetting.h and calls his::db::ConnectionSetting::parse on the REHABMED_ASSESS_CHILD setting variable, then hands the result to his::db::Connection::open. The setting type is moving into its own his/dbsetting area and the his::dbsetting namespace. Connection::open is staying in his::db but will take a dbsetting::ConnectionSetting, and engine() will return dbsetting::Engine. So every caller has to switch its include and its qualified name. I will not leave a forwarding header or a using alias under his/db. That would hide the move and keep the old dependency path alive.

In this file that means a different include, kept in sorted order, and a different namespace in childConnection(). The parse signature, taking the setting value and the variable name for messages, stays as it is. The other workstation tests need the same edit, and some also need DbError's new include path. Nothing about behaviour should change. The existing concurrency test is the check that the child processes still connect through the parsed setting.